The hashing tool (fciv.exe) should be started through the shell abstraction, preferring the copy beside the program over whatever the shell finds by bare name, and the job's state and results should follow the tool finishing. Tests need to observe and control that launch.

This test shell records every command line handed to StartProgram in `started` and throws a platform::RuntimeError when `failure` is set, so tests can check what was launched and how errors surface. Launching the tool is becoming its own Shell operation, StartTool, which takes an owner window, the parameters and a folder. The real Win32Shell version checks for fciv.exe in that folder and otherwise passes the bare name to ShellExecuteW. The fake therefore has to override StartTool too, and other fakes, such as NoShell, need the same treatment. I keep it separate from StartProgram instead of folding the tool into a command line. That way the owner and folder reach the shell untouched, and tests can compare the parameters exactly.

The fake appends the parameters to a new `tools` list. By default it launches nothing. A `runTool` flag, off unless a test sets it, hands the call to a real Win32Shell for tests that want the actual process. `failure` stays tied to StartProgram, so a StartTool call never throws from the fake. Tests should pin the exact parameter string, check that `started` stays empty when only the tool is launched, and probably exercise the form's new job-done state once the tool is no longer running.